The file server's HTTP port refuses every WebSocket upgrade, so the web admin cannot push live updates to the browser and has to rely on polling. A request handler should be able to accept WebSockets on paths it owns, while every other upgrade is still refused.

Today the request handler interface only has Claims and OnRequest, and SHttpRequest holds the method, path, arguments, address, cookie, CSRF token, content type and body. The server answers LWS_CALLBACK_HTTP_CONFIRM_UPGRADE with -1, because an upgraded connection would be held with no time-out. I want the server to ask the handler instead. I add ClaimsWebSocket, so the handler picks its own paths. I add OnWebSocketOpen, which returns 0 to accept or an HTTP status to refuse. I add OnWebSocketClosed, so the handler can forget a socket by its request id. Each has a default: no paths, 403, and a no-op. That keeps existing handlers refusing upgrades without any edit.

The handler checks the upgrade before accepting it, so the request also needs m_strOrigin and m_strHost, filled in by the shared request reader. The close callback has to fire whichever side closes the socket. A test should pin four things. An unclaimed path is refused. A handler's nonzero status refuses the upgrade. An accepted socket is known by its id. A close of either kind reaches the handler exactly once.